The main window class does too much: it holds the calculator, the current chart, playback state and MIDI device handling on top of drawing the UI. This makes it hard to test and reuse. Move that logic behind a controller the window reports to, and make the chart item list model-backed. The big-chart probe benchmark must keep building and running against the reworked window.

Today the probe builds a frmMain, turns off its own MIDI devices with window.SetOwnMidiDevices(false), triggers "Play Charts" from the hidden menu, and picks the first chart item with lstChartItems()->setCurrentRow(0) on a QListWidget. The window is being split. Playback state, the chart file and the MIDI-device flag move onto a controller that the window exposes through Controller(). The tab window's item list becomes a QListView that the chart manager fills. Once that happens, both calls in the probe stop compiling: SetOwnMidiDevices is gone from frmMain, and QListView has no setCurrentRow.

So the probe calls window.Controller().SetOwnMidiDevices(false), which means including app/MainController.h. It selects row 0 with setCurrentIndex(model()->index(0, 0)), and it includes QListView instead of QListWidget. Row 0 must still exist in the model when "Play Charts" has run, just as the old list had a row 0. The test fixtures change in the same way: they gain helpers for item count, item text and the current row. Nothing else in the probe's timing loop changes. It still uses Player() and finds cmdPlay and cmdStop by object name. The check is simply that the probe builds and still plays and shows items.